Laying out the object diagram gets slow on large documents, especially deep trees of groups and polyline vertices. Each time a subtree is placed next to its earlier siblings, the work to find the needed spacing seems to grow with the whole subtree rather than with its outline, so deep nesting piles up cost. The diagram should lay out quickly even for trees with thousands of cards. The result must stay the same as today: subtrees never overlap, and sibling spacing and card positions are unchanged.

Today `TPlatzBedarf` holds two contour lists for one placement step: `Oben`, the near contour of the subtree being placed, and `Unten`, the far contour of the siblings before it. Its private `hinzufuegen` keeps each list short. It drops covered entries using a per-list index of 1 cm compartments keyed by interval start, with `GroessteLaenge` bounding `Bis - Von`. `Ueberlappung` returns the largest `u.Lage - o.Lage` over pairs where `u.Lage > o.Lage` and the intervals overlap by at least `Intervalltoleranz`. `kinderPlatzieren` and `nachGeschwisterPlatzieren` fill these lists from the cards. I suspect the cost comes from rebuilding a contour from every card of a subtree at each level, so deep trees pay again and again for the same cards.

My plan is to have each subtree produce its far and near contours once, in its own frame, and hand them up to the parent. Moving a subtree then just moves a frame offset (dx, dy), and no entries are rewritten. Storing entries relative to the offset also keeps the compartment index valid, because index keys are based on stored `Von`, which does not change when the subtree moves. Shifting every entry on each move would be simpler, but it means re-indexing and touching every entry at every level, which is the cost I want to remove.

To do this, the index type has to live outside the class as `TKonturIndex`, and the adding rule becomes a public static `Hinzufuegen` that works on any list and index. I also need a static `Ueberlappung` that reads two lists each shifted by its own (dx, dy). The existing member `Ueberlappung()` becomes a call to it with zero shifts, so its comparisons stay exactly as they are. `kinderPlatzieren` will return a `TTeilbaumKonturen`, forward-declared here and defined in the source file. It takes `fern` and `nah` flags so that a caller needing only one contour, or none (probably the root), does not build the other. `nachGeschwisterPlatzieren` goes away, and its callers still need checking.

One edge case: the shifted test must apply dx to both `Von` and `Bis` and dy only to `Lage`, with the tolerance kept on the shifted values. A test should check that layouts of varied trees (wide, deep, mixed sizes) give the same card positions as before. It should also check that the shifted `Ueberlappung` equals the plain one on lists whose entries were shifted by hand, and that a deep tree lays out without overlap.